When the hidden browser converts a CHM's pages to PDF, each page is parsed into an HTML document on the browser's thread as it loads, before the PDF side ever sees it. So parsing is serialized with loading, and the PDF utility cannot spread that work across its layout threads. For large books this leaves cores idle and makes conversions slower than they need to be. The browser should be able to hand over a loaded page's bytes, unparsed, so the converter can parse it on a worker. Ordinary browsing should keep parsing eagerly as it does today.

Right now the browser's load completion reads the file, builds the parse options, calls tw::html::parseHtml on the bytes and keeps the result as a shared document. Only after that are the progress listeners told through OnLoadFinished. nsIWebBrowserSetup::SetProperty accepts every id and ignores them all. So the PDF utility, which is a listener, always gets a parsed document, and it gets it after the parsing has already run on the loading thread. The converter side is gaining a layout pool and a way to add a page from a parser callback. What is still missing is a way for the browser to skip the parse and give the raw page to that callback.

I give SetProperty one meaningful id, kWebBrowserParseLater. When it is set, the load step stops the parse timer, moves the bytes and options into an UnparsedDocument, and produces no document. The host turns this on only around ConvertToPdf, so normal browsing keeps its eager parse. UnparsedDocument::Parse runs the parse under std::call_once, with its own Parse stage timer, and then releases the byte string. Several callers may reach it from different workers, so std::call_once makes sure exactly one parse happens. A bad_alloc during that parse leaves the result null, and the converter must treat a null result as a page that cannot be laid out.

The listener needs to reach the unparsed page. The OnLoadFinished signature is an interface I don't want to change, and the DOM document adapter is tied to a parsed document. So the browser keeps the UnparsedDocument in mUnparsed only while it calls the listeners, and clears it right afterwards. It is set only when the load succeeded. A listener that wants the page copies the shared_ptr during its callback. One that ignores it, or any later call, gets nothing, so no stale page is handed out on the next load.

NS_TakeUnparsedDocument has to get from an nsIWebBrowser* back to the concrete WebBrowser. I add a private IID, kWebBrowserSelfIID, that QueryInterface answers with the raw object and no AddRef. That is acceptable only because the caller already holds the browser for the length of the call. A dynamic_cast across the COM boundary is not dependable here, and a full interface for one accessor seems heavier than needed. To hook this in, I have to write QueryInterface out by hand instead of using the NS_IMPL_QI_BEGIN/END macros. That means handling nsISupports, the null result pointer and NS_NOINTERFACE myself, and I need to check that NS_IMPL_QI_ENTRY still compiles against the local found variable. A browser from elsewhere just fails the QI, and the function returns null.

Other parts change with this. The PDF utility asks for the unparsed page only when no parsed document came, and passes a parser lambda plus the byte size to AddPage. The host gains SetBrowserParseLater. This file also needs nsHtmlDocument.h, which probably declares UnparsedDocument and the property id.

Tests should pin down several things. With the property off, the behavior is unchanged and NS_TakeUnparsedDocument returns null. With it on, a listener gets a null DOM document but a non-null unparsed page whose Parse gives the same document as an eager parse. Parsing twice, or from two threads at once, gives the identical pointer. A failed load yields no unparsed page. After OnLoadFinished returns, taking the page yields null. QueryInterface for nsISupports and the listed interfaces still works with correct refcounts.